The secure-memory tests overlap. One test checks that the Blowfish key schedule sits on pages marked to stay out of core dumps. A separate test grows a SecureAllocator-backed vector through many reallocations, then checks its contents, its page alignment and, on Linux, the same dump flag. I want a single Linux test that asserts every kind of secret (P-array, S-boxes and allocator-owned bytes) is kept out of dumps and that the allocator's bytes stay intact.

Right now KeyScheduleIsKeptOutOfDumps loops over &state.P[0] and &state.S[3][255]. For each address it reads the VmFlags line from /proc/self/smaps through VmFlagsOf and expects " dd". SecureAllocatorHoldsItsBytesOnPagesOfTheirOwn pushes 10000 bytes into a vector, checks each value and checks that data() is 4096-aligned. On Linux it repeats the " dd" lookup, but without the empty-flags assertion the key-schedule test has. So the dump check is written twice and in two slightly different forms.

I'll fold the allocator into the key-schedule loop. I'll rename the test SecretsAreKeptOutOfDumps and build a vector of 5000 bytes set to 0x5A with SecureAllocator<std::uint8_t>. Its data() becomes a third address in the loop, so it gets the same ASSERT_FALSE on empty flags and the same " dd" check as P and S. A std::count at the end makes sure all 5000 bytes still read 0x5A. That keeps a content check without the long push_back loop. std::count needs <algorithm>, and I still need to look at whether this file already includes it.

This loses some coverage, and I accept it knowingly. The reallocation-growth path is no longer exercised. The explicit 4096 alignment check goes away. Because the merged test sits wholly inside #ifdef __linux__, other platforms no longer run any allocator test. The test should pin down that all three addresses resolve to a mapping that carries " dd", and that the allocator hands back exactly the bytes it was filled with.